The window-automation tests search a window's child controls by their text in two separate places, each with its own hand-written enumeration callback. The visibility check for dialogs and boxes does it once, and the exit-button test does it again as a fallback after a direct lookup. The two copies differ slightly, so they are harder to read and easy to let drift apart. I want one shared way to find a child control by its text, usable by both. The visibility check and the exit-button test should behave as they do now.

Right now `ShowsChildText` returns a predicate that first checks `IsWindowVisible`. It then runs `EnumChildWindows` with a local `Find` struct that holds a text pointer and a bool, and it stops enumerating once a child's `WindowText` matches. The `Closing.TheExitButtonEndsTheProgramCleanly` test first tries `FindWindowExW(window, nullptr, L"Button", L"終了")`. If that fails, it runs its own `EnumChildWindows` pass with a different `Find` struct that stores the HWND. Both do the same job of walking the child tree and matching on text. One only reports whether a match exists, and the other needs the handle itself.

I'll write a single helper that returns the first matching child HWND, or nullptr when there is none, and build both callers on it. `ShowsChildText` becomes visibility plus a non-null result. The exit test calls the helper directly. `EnumChildWindows` already walks descendants and not just direct children, so the "button may sit on a container" case is covered without a separate path. I'm dropping the `FindWindowExW` first attempt because it only looks at direct children and also filters by class. Any "Button"-class direct child with that text is also reached by the recursive search.

The difference to note is the class filter. After this, any descendant whose text is "終了" matches, not only a Button. That is what the fallback already allowed, so the outcome shouldn't change in practice. The callback keeps enumerating while `Found` is nullptr, which returns the first match and stops. The helper relies on `WindowText` being declared above it. The existing tests are the check: the predicate used with `WaitForWindow` for dialogs should still wait for the visible window that shows the text, and the exit test should still find the button and see the program exit cleanly.